The log control and the help window each build their own modeless Find dialog. Both dialogs have the same find-text field, match-case box and Find Next/Cancel buttons, wired up twice. I want one shared find dialog that both use, so the two stay consistent and are maintained in one place. The help window's dialog also offers whole-word and direction choices, and those should stay.

Right now TMyLogMemo's CreateFindDialog builds a bare QDialog by hand. It makes a line edit and a "Match case" checkbox, plus Find Next and Cancel buttons, and Find Next stays disabled while the text is empty. The memo keeps raw findEdit_ and matchCaseCb_ pointers to those widgets. THelpFindDialog in the help window repeats the same label, buttons and enable logic, and adds whole-word and Up/Down direction options. I'll move all of this into one TFindDialog in finddialog.h. It takes an options mask so the log asks for no extras and the help window asks for whole word and direction. It exposes FindText(), MatchCase() and an OnFind callback.

The header then drops the QDialog include and the QLineEdit and QCheckBox forward declarations. findDialog_ becomes a QPointer<TFindDialog>, and FindDialog() returns that type so callers can read the text. FindNext asks the dialog for its text and options. The dialog's OnFind just calls FindNext. This works because FindNext opens the dialog when the text is empty, and the button is disabled in that state anyway. A test should build the dialog with NoOptions and again with the whole-word and direction flags. It should check that only the requested controls appear, and that OnFind fires only when there is text.